The manhole page only shows an empty framed placeholder where its drawing should be, and it cannot be printed. The manhole drawing should appear there and follow every change to the inputs. Printing should be available from this page like it is for other calculations, so users can see and hand out the manhole design.

Today CManholePage holds a plain QFrame named picture with a styled panel shape, and the only thing it does after a recalculation, type change or option change is call picture->update(), which redraws an empty frame. The page does not override Print or CanPrint, so it cannot print. I plan to replace the frame with a CPictureManhole and make the page a PictureHost, so the picture can reach the app, a PictureView state held on the page, and a parameterless ShowInputs that forwards to ShowInputs(0). The reservoir page gets the same treatment, so both pages follow one pattern.

The picture can be dragged to change values. When reading the inputs moves a value, the model's DragEnds counter probably goes up, and the picture's drag then has to stop. I'll keep dragEnds on the page and compare it with the model's count. A new FollowModel helper does that check and marks the picture's layout dirty. I call it from init, recalculation, type change and option change. ReadInputs runs only the drag check. ShowInputs and ShowResults must also call DataToControls. Print builds the picture's print metafile first, then calls PrintManhole. A test should confirm the print action is enabled on this tab.